Decoding a date-time value far outside the supported range, or one that is NaN, currently overflows the integer conversions and gives undefined results. Such values should instead decode to the nearest end of the range, 0001-01-01 00:00:00.000 or 9999-12-31 23:59:59.999. NaN should decode as 1899-12-30 midnight, so callers always get well-defined fields.

Split truncates the double to a whole day and then runs std::llround on the fractional part times MsPerDay. It does this to any value at all. A NaN, an infinity or something like 1e300 turns those integer conversions into undefined behaviour, and every decoder built on Split inherits it. Split returns a plain TDayAndTime with no error channel, so rejecting the input would mean changing every caller. Clamping at the top of Split keeps the change in one place. Non-finite values go to 0 and anything beyond the ends goes to the first or last representable instant. Since std::isfinite is needed, I should check that <cmath> is included here; it probably is already, given std::trunc.

The lower bound needs care. For negative values the fraction is taken as a magnitude, so day -693593 runs down towards -693593.99…. The clamp must therefore apply only at FirstDay - 1 or below, and 0001-01-01 12:00 must survive. The upper clamp is EndDay minus one millisecond, which should decode to 23:59:59.999. Tests should pin ±1e300, noon on day one, and NaN.